Select All, the menu's switch between milliseconds and samples, the selection events and clearing the edits each decide on their own how to write a position into the selection edits. Each also tests the raw selectiontype setting. Filling the edits should go through one shared path, so these places cannot drift apart in how they format a frame count.

Today SelectAllActionExecute checks Settings.selectiontype == 1. In samples mode it writes FramesText(0) and FramesText(length). Otherwise it converts length through FWaveView->FramesToMs and writes EditTimeText. onSelect, MsActionExecute/SmplActionExecute and ClearSelectionEdits repeat the same branch. onSelect relies on StartMs and StopMs from the event, and the switch handlers also set the menu check and the ruler mode separately. My plan is one helper that takes frames, and here that is ShowSelectionEdits(0, length). The format is decided once in EditText, from TimeFormat() and the document's sample rate and mask. This file then no longer needs timetext.h.

The important edge case is the document's end. The comment says the stop edit's text is what the selection box reads back as the end, so the selection comes out as frames [0, length) in either format. A test should fill the edits the way Select All does on a long document, over 999 minutes. It should check that the stop edit's display text matches the widened mask and that applying the selection gives SelStart 0. That test needs its calls changed to EditText(0) and EditText(length).